While REX load errors are suppressed, every instance that starts is meant to take one off the suppression count kept in the preferences. When two processes start instances at the same time, such as two hosts or a plug-in scan running beside a host, some of those steps are lost. The count then falls by less than the number of starts, and the user is asked again later than promised. Every start in every process should count, so the remaining suppressed starts stay exact however the processes overlap.

The REX suppression count lives in the machine-wide preferences under VandrelRex_c::SuppressKey. Each failed acquire takes one off it while it is above zero, with no message, and the question comes back once it reaches zero. As far as I can tell, the step now reads the count and later writes that value minus one. A second process writing in between is then overwritten, and its step is undone. Within one process this never shows, and the existing tests only check a single process.

The preferences store is gaining an update that builds the new value from what the file holds at the moment of writing. It is already tested there, with processes counting down at once and losing no step. So the fix belongs in the count-down: it should become one such update, declining when the value is missing or already zero, instead of a read followed by remindLong. A lock or cache inside the process would not help, because the other writer is another process. I still need to check that the path from VandrelRex_c down to the preferences actually reaches the new update, and that the reset to a hundred after a "Yes" is fine as a plain write.

The test forks, and a pipe lets the child start at about the same time as the parent. Each side starts 30 instances against a REX library that is not there, from a count of 2 * 30 + 7. The count must end at exactly 7, and no message may have been shown, since neither side ever reaches zero. The child reports failure through its exit status.